Measuring the height of a text in the preview window asks the font for its line height every time, even though the font and its metrics are cached once per window and the line height never changes. Every text in a document gets its height measured, so this repeated lookup is wasted work. Text height should come from a value worked out once per cached font, with the same results as today.

Today `heightPx` takes a `QFontMetrics` and multiplies the number of lines by `fm.height()`, which is one line, or the count from `textLines` when the text has a line break. It runs from `MeasureTextHeight` for every text in the document, and also from the probe check in `metricsOf`, which decides whether `exact` stays true. The `FontMetricsEntry` is already cached per window, but the line height is queried again on every call. I want to ask for it once, in the entry's constructor, and keep it as an int beside `metrics`. The member has to be declared after `metrics` so that `metrics` is built before `metrics.height()` is read in the initializer list. Then `heightPx` takes the stored line height instead of the metrics object. Both callers change with it: the probe comparison in `metricsOf` and `MeasureTextHeight`. `widthPx` keeps using the metrics, because width depends on the text itself.

The results should not change. `QFontMetrics::height()` probably returns the same value for the life of a given metrics object, so taking it once gives the same numbers. The probe check uses the same cached value, so the `exact` decision stays consistent with the heights later reported. A test should pin down that single-line and multi-line heights are unchanged, and that the fallback to `TextHeight` still happens when `exact` is false.